The record-store benchmark, which times opening a file of 10,000 incidents, saving an incident and refilling the list, creates its scratch directory with its own hard-coded /tmp code. Scratch setup should match the other benchmarks so runs start from a fresh, empty directory.

Today PrepareStore builds the pattern "/tmp/quillmark-bench-XXXXXX", passes it to ::mkdtemp and hands the result straight to std::filesystem::current_path. It needs <stdlib.h> and <filesystem> only for that. It is tied to a POSIX call and a fixed /tmp path. It also never checks whether mkdtemp failed, so a null result would go to current_path. Other benchmarks probably need the same fresh working directory, and each one repeating this step invites drift.

I will route it through a shared helper, EnterFreshBenchDirectory from bench_files.h. Then both includes can go from this file. I still need to confirm the helper creates a new empty directory and changes into it before OpenRecordDatabase runs, and that it reports a failure instead of carrying on. The rest of PrepareStore stays the same: the virtual clock, the platform, the main window and the filling of steps 1 to 7. A check should show that the store file is created fresh in the new directory and that the 10,000 incidents land there, not in the directory the run started from.